The codebase's formatting has drifted. Continuation lines of long calls are aligned to the opening parenthesis, short member functions and constructors sit on one line, and binary operators end wrapped lines instead of starting the next one. This mixes badly with the rest of the code and makes diffs noisy. The whole tree, including this playback measurement tool, should follow one consistent formatting style, with no change in behaviour.

In this measurement file, the printf calls in MeasureOpen, MeasureQueryCost and MeasureDrift wrap their argument lists onto continuation lines aligned under the opening parenthesis. Under the style being applied everywhere, continuation arguments get a plain four-space indent relative to the statement. Other files move the same way: one-line function bodies and constructor initializers break onto their own lines, and operators like | and + lead the wrapped line. The cause is simply that the old formatter settings aligned after open brackets. The fix is to change the shared style and reformat the tree in one pass rather than hand-edit a few spots. That way a later formatter run does not churn these lines again.

Here only whitespace changes. In MeasureOpen, re-wrapping to the narrower indent lets times.back() move up onto the line before, so the line breaks shift slightly. The format strings, argument order and the kRounds / 2 and 9 / 10 percentile indices stay exactly as they are. I need to check that no argument is dropped or reordered when lines rejoin, and that adjacent string literals stay adjacent. No new test is needed. The check is that the build still succeeds and the printed output is unchanged. A formatter check in CI would probably keep this from drifting again.